Screen readers cannot hear where the main window's switches stand. That state lives in the tape shown, which the accessibility code cannot reach. Today it finds a widget's control-table row by guessing the calculator form and searching every control. Switch positions should be read out from the tape, and rows known directly.

Right now `BuildControls` installs accessibility and builds each control, but it leaves the widget with nothing that ties it to its row. The accessible interfaces then rediscover the row lazily. `RowLookup` casts the widget's window to `frmCalculator` and walks `MainWindowControls` comparing `control()` results. That couples the accessibility layer to the form class and gives it no path to the tape. So I pass the `tape::Tape` into `BuildControls`, and `frmCalculator` hands over its `tape_`. Before the loop I make one screen-reader view per window, parented to the window so it lives exactly as long. As each control is built, I stamp its row and that view onto it before registering it.

A widget from another window carries no row, so it stays shown and falls back to its own name. The header comment and the one caller have to change with the signature. A test should pin that a switch reports its tape-derived position. It should also check that a control's accessible name still comes from the table.